The save dialog opens empty. It proposes no file name, lists every kind of file, and never adds an extension, so saving the rates table as "tabla" writes a file with no ".csv" that spreadsheets won't recognise. The dialog should propose a name (for example the latest date), filter to CSV files, and add the extension before asking about overwriting. Tests need to be able to see what the dialog proposed.

Today saveFileName on the desktop-services interface takes only a title and a parent, so no caller can say what the dialog should propose. The real implementation calls QFileDialog::getSaveFileName with just the starting folder. I'm adding a SaveSuggestion holding a file name, a filter and a default suffix. It goes in as a third parameter with an empty default, so existing callers keep compiling unchanged. The Qt side builds the QFileDialog itself so it can set the default suffix. That way the extension is added before the overwrite question, and the question is about the file that will really be written. I'm not appending ".csv" after the dialog returns, because then the overwrite check would have asked about the wrong name.

Every override has to follow. Besides the Qt side, that covers the fake in this test header, the preset-dialog wrapper that forwards to the next service, and the fake's source file. The fake records each suggestion in saveSuggestions, alongside saveDialogTitles, and clear() empties it. A test should check that the CSV dialog suggests the latest date. It should also confirm that a typed "tabla" becomes "tabla.csv", while "tabla.txt" and "otra.csv" stay as typed.